The admin tool's user save and the reset of a user to the seller role each open, commit and abandon their database transactions by hand. Refusals such as a taken login for a new user, or a save aimed at no user, return while the transaction is still open and rely on it being dropped later. That means the writer can stay held while the response is built. These functions should follow the same all-or-nothing pattern now used for writes elsewhere. Redirects, refusal codes and what a refused save keeps or discards must stay as they are.

Today `resetToSeller` takes a transaction with `TRY(app.db.begin())`, looks up the login, ensures the private seller role, updates `role_id` and commits. When the row is missing it simply returns `{}` and never closes the transaction. `adminUserSave` is worse. It calls `writeUser`, and on a taken login for a new user, or on `Outcome::NoUser`, it redirects without committing or rolling back. Discarding the new user and its private role then depends on the transaction object being destroyed at scope exit, after the redirect has already been written. On any other result it commits, and when the write fails it logs and redirects with the transaction still alive.

I'll route both through `db::inTx`, the way the session, settings and listen-address writers are being changed. The body returns a `Status`, and presumably the helper commits on success and rolls back on error before control comes back. That makes discarding an explicit error. A new user with a taken login returns `Error::conflict`, and a save of no user returns `Error::notFound`. Afterwards I branch on `st.is(ErrorKind::Conflict)` to go to `/admintool?e=dup` and on `NotFound` to go to `/admintool`, and everything else that fails is logged and sent to `?e=db` or the user page with "db". A separate "rollback but succeed" flag would work too, but it would bring back the hand-rolled bookkeeping this is meant to remove.

`outcome` lives outside the lambda and starts as `Saved`. It is only read on the success path, where the lambda has assigned it. Any other refusal still returns `{}`, which commits. So a new user refused over its phone is stored without one, and a taken login on an existing user is committed and reported through `codeOf(outcome)`. One edge needs care. If `writeUser` itself fails with a conflict or not-found kind from the database layer, it would now take the dup or plain redirect instead of the logged db path. I need to check which kinds `writeUser` and the db layer actually produce.

Tests should pin down the following:
- A new user with a taken login leaves no user row and no private role, and redirects to `e=dup`.
- A save of no user redirects to `/admintool`.
- A new user refused for its phone exists afterwards without a phone.
- A forced database failure is logged and redirects to the `db` code.
- `resetToSeller` on an unknown id changes nothing.